Today an HTTP download being saved to a file goes through a user-space buffer. Bytes are received into memory and then written out, in small receive pieces. For large bodies we want plain sockets to move received bytes straight into the file where the platform allows it. Where that isn't possible, the usual receive should be used. This saves copies and time on big transfers.

The socket layer's header declares Receive, which serves reads from the socket's own receive buffer and fills that buffer from the system or from TLS. The file layer needs a way to take bytes straight from the kernel. So I'm declaring an entry that splices up to capacity bytes from a plain stream socket into the writing end of an empty pipe, and it waits the way Receive does. The file side can then splice from the pipe into the file. On the error path the direct route has to stay strictly optional. Secure or datagram sockets, and a socket whose read-ahead buffer still holds bytes (for example body bytes that arrived with the head), must report a distinct error, kErrNotDirect, and move nothing. The same goes for a system that answers EINVAL or ENOSYS. The caller can then fall back to Receive, drain the buffer, and retry.

The pipe must be empty, so that EAGAIN means the socket has nothing yet, and a blocking socket then polls with its timeout. Tests should check that the body read straight to a file comes out whole and in order, including the first bytes that came buffered with the head. They should also check that the position counts both parts.